The transport stream demuxer only works on an input that is already fully in memory. Callers receiving a stream in pieces, such as from a socket or a growing recording, have to buffer all of it before demuxing. They need to push bytes as they arrive, finish at end of stream, and let go of access units and audio frames they have already used, so memory stays bounded. The result should match whole-input demuxing. Two behaviours also need fixing. Any partial final packet currently marks the last video access unit as truncated, even an audio or table packet. And resync after lost sync searches too late.

Today `demux_ts` finds a confirmed sync, then runs an inner loop while `continues_stream` holds, which probably means a sync byte at `pos` and a full packet. Each packet goes to `dispatch`. When the loop stops it does one of two things. If fewer than `kPacketSize` bytes remain, it sets `truncated` whenever that tail starts with `kSyncByte`. Otherwise it calls `find_confirmed_sync` from `pos + 1` with the old stride. All of this assumes one complete buffer. There is no way to stop partway and resume later, so a streaming caller has nothing to use.

The truncation rule is too broad. A tail that starts with a sync byte may belong to the audio PID or to a table. In that case the video's last access unit is not cut at all, yet `finish_video` is told it is. A tail that starts a new PES also cuts nothing of the previous unit. The resync point is questionable too. The packet just before the failure was read because its sync byte sat where expected, but it may have been junk lying over the start of a real packet. Searching only from where the next sync was missing skips that region.

I'll pull the loop into one walk object with a `complete` flag. That is better than keeping a second, streaming-only copy of the loop next to `demux_ts`. When `complete` is false, the walk stops before a partial packet and before any sync decision that needs bytes not yet received. That needs a streaming form of the sync search that can report "wait". It records `resync_from` as the byte after the last packet read and resyncs from there. `demux_ts` becomes a single run with `complete` true. The streaming side keeps a pending buffer. After each push it erases what `consumed()` reports and shifts the walk's offsets with `drop_front`. While a stride is locked, `consumed()` keeps bytes back to `resync_from`, so a later resync can still look at them.

For the truncation check I need to read a header that may be short. So I'll split header parsing into a function that returns nothing below 4 bytes and skips the adaptation length when byte 4 is missing. `dispatch` then uses the same function on full packets, where dereferencing the result always succeeds. A cut packet counts as truncating only if it has the video PID, the programme has been found, and it has a payload that is not a unit start.

Other parts have to follow. The scan needs owning elementary streams, since the bytes outlive each push. Releasing consumed output needs several things: `discard_before` on the streams, `drop_pes_before` on the PES state, the start-code scanner's `unread_from`, and the audio framing's `search_from`. Release erases the given count of access units and NAL entries. It rebases `first_nal`, including the one on an open unit. It then discards bytes before the first kept NAL's start code, or before the unread scan point if that is earlier. Audio works the same way, using frames and the search position. The public header needs the new class. I should also check that `find_confirmed_sync` takes an optional previous stride as its third argument.

Tests should check several things. Feeding a file whole, in fixed chunks, and one byte at a time must give the same access units, NAL units, audio frames and truncation flag. A stream cut inside an audio packet, or inside a video packet that starts a PES, must not mark the last unit truncated. One cut inside a continuing video packet must. A junk packet whose sync byte falls on the stride but hides a real packet starting inside it should resync onto the real stream. Releasing units and frames partway through should leave later output unchanged, and the buffered bytes should stay bounded.